QuoteName has the logic for wrapping a name in double quotes and doubling the inner ones, but only for names and only for `"`. Other callers that need the same quoting, possibly with a different quote character, have nothing to reuse and would have to copy the loop. A general quoting helper, declared in the header, is wanted.

Today QuoteName decides whether quoting is needed: the name holds a non-empty nameSeparator, or it holds a `"`. If so, it builds the result itself. It starts from a string holding one `"`, appends each character, doubles every `"`, and closes with a `"`. That loop is tied to name handling and to one character. Another caller that wants the same CSV-style quoting, for example with `'`, would have to copy it.

I will move the loop into a free function that takes the text and a quote char and always quotes. QuoteName keeps its needsQuotes test and hands off to it with `"`, so its output does not change. I am not making the decision part of the helper, because the reasons to quote differ between callers. Reserving text.size() + 2 saves some reallocations. Doubled quotes can still grow the string past that, which is fine. The helper must be declared in the header. Tests should check that empty text gives two quote characters, that an embedded or trailing quote is doubled, that a non-default quote char leaves `"` alone, and that QuoteName's results stay the same.